The job-file fuzz harness checks too little about what a damaged file can leave behind. It checks layer table sizes, used layers, leads and numbers. It does not check that every member of a block group, including the members of nested groups, sits on a real layer. It does not check that each entity sits on a layer whose record would take it, so that a later save writes the entity instead of silently dropping it. It also fails any read that reports block groups dropped, even though the reader now drops them on purpose. The harness should accept that report and assert both properties on every successful read.

Today the harness opens arbitrary bytes. When the read is damaged, it accepts only three report texts: leads dropped, array dropped or objects dropped. It then walks the drawing's top-level objects, checks the numbers in each drawable, and checks that curves carrying lead info only appear when the leads were not dropped. Nothing looks inside a block group at its members' layers. Nothing relates an entity's layer to that layer's work mode in `module.m_vLayInfo`.

The reader side is changing. Block lists now stop at the lead section, a block group read out of step is taken back, and the groups can be dropped with a report. A layer whose records disagree on what the layer holds now refuses the file. The harness has to catch up. A damaged read that drops block groups is now a legitimate outcome, so `kTextBlocksDropped` joins the accepted texts. Without that, the fuzzer would flag correct behaviour as a failure.

The new reader logic makes two properties worth pinning. First, block members used to be able to get a colour from a layer outside the table, because `LayerColour` fell back to black. A nested group could also be read from any unknown kind number. So I want a recursive walk over each top-level `Dw_Object::kBlockNew`. It descends into nested block groups and requires every other member's `GetColor()` to lie in 0 up to `kLayerCount`. The block group itself carries colour -1, so it is skipped rather than checked.

Second, a save writes a layer's entities according to the layer's record. A curve has to be on a cut or dot layer and a group on an engrave or cut-after-engrave layer, or it disappears on save. A top-level check on each drawable covers this: a `kGroup` needs `kLayerModeEngrave` or `kLayerModeCutAfterEngrave`, and anything else needs `kLayerModeCut` or `kLayerModeDot`. Two kinds are exempt. Pictures are exempt because they are carried by the bitmap layer table, not `m_vLayInfo`. Block groups are exempt because they have no layer. I check the layer bound before indexing the vector, so the harness never reads past it. That same check is also what catches a stray layer number.

The mode check only applies to top-level entities. Members inside a block group are saved with the block, so for them I only require a real layer. Checking their mode would flag files the reader rightly keeps. Whether other drawable kinds can occur at the top level, and would wrongly fall into the curve branch, needs a look. As far as I can tell the reader stages only pictures, groups, curves and block groups.

The header comment gets extended so it says what the harness promises: block members lie on real layers, and entities lie on layers whose records take them, so a save writes them. The fuzzer then pins that no accepted read yields an orphaned or unsaveable entity. The companion Qt test covers the user-visible side separately: dropped block groups reported, disagreeing records refused.